The hot-path allocation test checks only that regular cycles allocate nothing once names are seen. On-arrival passes between cycles, taken when ports become ready or when a serial frame's deadline comes, go unchecked. That path should also be shown to allocate nothing.

The test warms the rig with two cycles, then counts allocations across further cycles, including one where the serial frame times out. It never calls the rig's between, which runs the on-arrival passes for the environments found ready and then for the deadlines that have come. So that path has no allocation check. I want to add a pass where both places, 0 and 1, are ready a quarter cycle after the last one, and then a later pass with nothing ready, so only the serial frame's deadline drives it. Before counting starts, I queue a serial burst and a 100-byte UDP datagram so those passes have data to read.

There is a catch: between takes a std::vector<std::size_t>, so building the ready list would allocate inside the counted region. That would make the test fail because of the test harness, not the code under test. I will change the parameter to std::span<const std::size_t> and pass a stack array. Existing callers that use braced lists like {0}, or a conditional that yields vectors, need local arrays or explicit spans instead. The test should pin down that allocations stay at zero across both kinds of pass.